The statistics/info dialog keeps its own hard-coded list of list names ("Titre", "Auteur", … "Langue") for its list-count picker. The list manager and the record window now take their lists from one shared description of the record's fields, so this dialog can drift out of step with them. Its picker should offer the same lists, with the same captions and in the same order as the list manager up to "Langue", followed by the user-named list. Its error reporting and its printer cleanup should also behave the same way as in the other dialogs.

Today `Tforminfo::compute` refills `cblstinfo` from a literal of eight French captions plus `state_.settings.textutilisateur`. `TFormliste` already fills its list picker by walking `q7::listManagerOrder()`. There a binding with a null `listCaption` stands for the user list. The two dialogs therefore describe the same lists in two places. The info dialog is the one that could silently go stale if a caption or the order changes. The selected text matters beyond display. `cblstinfoChange` passes it to `q7::existingListFile`, so a caption mismatch would make a list count as "0".

I'll take the first eight entries of `listManagerOrder()` and add each `listCaption`, then append the user list text as before. This keeps the dialog's narrower set: the manager's lists up to "Langue", then the user list. It avoids copying the whole manager order, which carries more entries. The `first(8)` slice assumes the manager order really puts those eight first and that none of them is the user entry with a null caption. I'll note that assumption in a comment. A quick check of the field table should confirm it and confirm that the captions match the old literals byte for byte. The combo refill stays inside the `QSignalBlocker`, so refilling still doesn't trigger a count.

The second point is error handling. Each entry point currently wraps its own body in `runCommand(services_.dialogs, …)`. `FormShow` forwards to `compute`, `btimprimerClick` forwards to `print`, and `cblstinfoChange` wraps its body inline. `TFormliste` has moved to a shared `guarded(d, this, &Class::handler)` helper for connections. I'll use the same helper here for `cblstinfo` and `btimprimer`. The handlers can then be plain member functions, and the `compute`/`print` forwarding layers go away. `showEvent` isn't a signal connection, so I'll call `runCommand` there around `FormShow` directly. `btfermer` stays unguarded as it was. Merging `compute` into `FormShow` and `print` into `btimprimerClick` leaves one function per behaviour.

Printing currently calls `printer.begin()`, then a try/catch that calls `end()` and rethrows, then `end()` again on the normal path. I'll replace that with a `PrintJob` scope object built on the printer, with an explicit `job.end()` at the end of the normal path. I still need to check how `PrintJob` behaves. Its constructor should begin the job. Its destructor should end it only if `end()` wasn't already called, so an exception in `drawText` still closes the job once and the normal path doesn't end it twice. If it instead aborts on unwind, that's a small change from the old "end on failure" and acceptable, but I want to know which it does.

The remaining edits are mechanical. `AppState` now lives under `record/`, so the include moves. I add `record/FieldTable.h` for `FieldBinding` and `listManagerOrder`. The header has to lose the declarations of `compute` and `print`. It also needs to keep `FormShow`, `cblstinfoChange` and `btimprimerClick` as members whose pointers `guarded` can take. The header probably also needs `platform/Command.h` to stay included for `guarded`.

Tests should pin down a few things. After showing the dialog, the picker holds exactly the eight former captions in the former order, followed by the configured user list name, with index 0 selected. Showing it doesn't change `lblnbinfo` through the refill. Picking an entry still counts the matching list file, and a missing file shows "0". A failure in a handler is reported through `Dialogs` rather than escaping. A fake `Printer` that throws mid-draw should see the job ended exactly once, and the normal path should also end it exactly once.